The benchmark that drives control-scheme cycles still goes through a headless panel. The controls' state and handling should be usable on their own, without a panel or window behind them. The benchmark should use that shared control state too, so it keeps building and measures the same loop as the real run.

Right now this benchmark pulls a HeadlessPanel out of HeadlessSimulation. It hands that panel to servoBoxPressed and to the Simulation constructor. Across the project the handlers (servoBoxPressed, schemeChosen, elbowBoxClicked, pathButtonClicked) are moving from the ControlPanel interface to a Controls object. Form1 now takes a Controls, and Simulation is built from state, surface and controls, not from a panel. Once HeadlessSimulation exposes a controls member, this benchmark has to take a Controls& from it and pass that along. Otherwise it won't compile. I could keep a thin panel adapter just for benchmarks, but that would keep two ways of driving the same handlers.

The rest stays the same: the range argument still picks the scheme box, the target stays at 420,70 so the x,y scheme keeps hunting, and forgetFrame still runs each iteration. This is a rename of the dependency, so behaviour should match. The Simulation and StartUp unit tests cover isChecked and the yield counting.